When the session expires or the connection is lost, the connect key logs back in to the account in the config file rather than the account the trader was using. Someone who switched from one account to another can end up on a different account without noticing. The only hint is a small header label.

Logging in again should go back to the account that was on screen. A live account should still be refused unless allow_live is on. Whenever a connect brings up a different account than the one shown before, the status line should say so plainly: "Account is now 1001 PAPER (was 2002 LIVE)".

Right now start_connection_attempt copies running_config and hands it to the connection thread unchanged, so every connect asks for the configured account.id. connect_broker calls it with no context. The connect's outcome is taken in take_connect_outcome, which replaces app.session wholesale with whatever came back. By then nothing remembers which account the screen showed before. After a switch, the screen's current_account and the file's account differ, so a re-login quietly lands on the file's account.

I'll let start_connection_attempt take an optional account id to request and an optional "account before". The requested id overrides the config copy's account.id. The earlier account travels in ConnectAttempt as account_before, because the outcome arrives later on a channel and the session is gone by then.

I could compare against running_config instead. But that answers the wrong question: what matters is what the trader saw, not what the file says. In connect_broker, if an account is on screen and may_trade allows it, I request it. If it's live without allow_live, I append the same "Blocked: … is a live account" text the switch uses, pulled into a shared helper. I then request the configured account and still pass the on-screen one as before, so the outcome can report the change. After a disconnect or at the first connect there is no account on screen, so behaviour stays as it is.

In take_connect_outcome, a small helper reports a change only when there was a before, the new state has a current_account, and the ids differ. If the new state has no current account, the send check already covers that. The note goes straight after "Connected to …" and ahead of the not-loaded and other notes, because later parts of a long status line may be cut off. On a stream failure it is appended to the failure text, since the session was still replaced. Ids go through escape_text.

The header and the switch dialog each build "PAPER"/"LIVE" inline. I'll move that into paper_or_live in screen_text so all three places agree, with a missing flag counting as live.

Tests should pin down these cases:
- a re-login after expiry requests the on-screen paper account;
- a live on-screen account without allow_live falls back to the configured one, shows the blocked text, and then the "Account is now … (was …)" text;
- an identical account produces no note;
- a first connect produces no note.